The racing-line header is awkward to test and to split. Today, matching a candidate line against a robot's plan needs a whole bike, so a test has to build a full rider just to check a match score. The rule for which cost type a robot chooses by is also buried. The wanted outcome has three parts. The match score should be computable from just a planned path, a position and a candidate. The cost-type choice should be callable and testable on its own. The comments in the header should line up again.

Right now `line_match` takes a `const bike*` and a `line_candidate`. It probably reads the bike's `plan` and its frame position. A test of the match therefore has to construct a bike with a plan and a position, even though the score depends only on those two things. I'll change the signature to take `const std::vector<line_point>& plan`, a `const double position[3]` that is the bike's frame, and the candidate. Callers inside the choice code then pass `b->plan` and the position explicitly. I could have kept the bike overload and added a second one, but that leaves two entry points to keep in step. The bike form is only a thin wrapper, so I'm replacing it.

Next, I'm exposing the cost-type rule as `int line_cost_type(const bike* b)`. It returns the personality's near type while the robot's lead over the player is within the lead limit, and the far type otherwise. `line_cost_types` is 3: 0 and 1 are proven lines, and 2 is the tried ones. So the result should be 0 or 1 for a robot, though that needs checking against the personality table. I'm also adding an internal header for what the line modules share, like `line_find` and `paths_cross`, so the implementation can live in several files.

Every caller of `line_match` has to be updated, including the tests. A test should pin two things. First, an empty plan yields whatever the old code gave for a robot with no plan. Second, the match is unchanged for a plan and position that were copied from a bike. For `line_cost_type`, a test should check the boundary: a lead exactly at the limit still gives the near type.